Two test suites, one for evaluation and one for statistics, each build the same fork/join net by hand: a marked p0 that splits into two branches and joins back. This duplicates ten arcs plus a marking in each test. The net should be declared once and shared, so both tests stay consistent and new tests can reuse it.

Right now JoinWaitsForItsLatestInput and ForkJoinOfTwoExponentialsAveragesTheirMaximum both wire the net themselves. Each has the same in/out calls: p0 to fork, fork to a and b, a through ta to c, b through tb to d, c and d into join, join back to p0. Each also calls mark("p0") later in the body. The structure matches, and only the delays differ: fixed values in one test, exponential on a and b with zero fixed delays on p0, c and d in the other. I want to move the structure and the initial marking into one inline helper in the shared test header, next to fire and startUnfolding, and leave the delays to each test. That way a test can't accidentally build the net with a missing arc.

Marking p0 inside the helper seems fine. In both tests mark comes before target and startUnfolding, so calling it earlier, before the delays are set, probably doesn't matter. That still needs a quick look at whether mark depends on delays being set first. The helper's comment should describe the topology and say it adds no delays. The tests should behave exactly as before: the same firing sequence, the same join time, and the same E[max] of 1.5.